When a command fails with an uncaught error, the desktop build reports it in a message box with its own hard-coded wording. The web build has no way to get the same words. Both builds should show the identical prompt and title for a run-time error, drawn from one shared definition.

Right now LoadableWindow::RunHandler catches any std::exception escaping a handler. It builds "Run-time error: %1" with QStringLiteral, uses "Experiment of Ombrix" as the title, then ends the program with kRunTimeErrorStatus. That wording exists only in the Qt code, so the web build's JavaScript would have to copy it and could drift. I am moving the wording into a Qt-free header, with RunTimeErrorPrompt taking a string_view and kRunTimeErrorTitle aliasing kExitTitle from ask_settings.h. I probably need to confirm that kExitTitle reads the same as the old title. The Qt side then converts with ToQString.

In the emscripten bindings file I expose runTimeError. It returns an object holding prompt and title, in the same shape the page's message boxes probably expect. I build it from the shared header rather than duplicating the strings in JavaScript, which keeps a single source of truth. The page's catch path still needs wiring to call it. A test should check that the prompt is "Run-time error: " followed by the message, including an empty message, and that both builds give the same title.